The join-code encoder and decoder now live in the mesh identity module, in the `mesh::identity` namespace, not in a separate `join_codes` module. This test support helper still includes the old header and calls the old namespace. It needs to follow the move so the test suite builds again.

This helper decodes a join code in `join_with_code` before it sets up a `ControlTestNodeOptions` and joins. It includes `mesh/join_codes/join_code.hpp` and calls `mesh::join_codes::decode_join_code`. The join-code code is being folded into `mesh/identity`, so that include path and namespace go away. Every caller has to switch to `mesh/identity/join_code.hpp` and `mesh::identity::decode_join_code`. The fuzzer, the admin server, the CLI and the end-to-end tests are all moving the same way.

I could keep a forwarding header or a namespace alias under the old name to spare callers. I would rather rename cleanly, so there is one home for the code and no stale path lingers. Behaviour should not change. The returned `expected`, the `error().message()` text and the "the join code does not decode: " prefix all stay as they are. The existing end-to-end tests that issue and join with codes are enough to confirm nothing broke. They only need to compile and pass again. Other helpers that use `mesh::control` names probably need a look too, since those namespaces seem to be flattening as well.